When the device sheet is closed with OK, the preset lists are refreshed as part of one bundled apply step. That step runs before the install settings and the device setup section are written. The lists can therefore be rebuilt from settings that are not yet saved. The presets should be brought up to date only after everything the sheet saves has been written.

Separately, DoPrinterProperties reports "not accepted" whenever the common property-sheet host is unavailable. The result should be whatever the host itself writes, and the caller's preset value should stand when no host runs.

Today DestroyDeviceSheet calls ApplyDeviceSettings when sheet.accepted is 1. Per its comment, that one call does five things: it runs the job-control exchange, handles the network key, completes the derived fields, saves the device settings and refreshes the preset lists. Only after it returns, and only when IsSaveDeviceSetupEnabled holds, do WriteInstallSettingsSection and SavePrnSection run. So the preset refresh comes before those writes. Any preset state that depends on them is built from the old contents. I want the order to be: exchange, finish, save the setup sections, then refresh the presets.

I could add a second refresh after the writes and leave ApplyDeviceSettings alone. That would rebuild the lists twice and keep the hidden ordering. Instead I split the bundle at the call site. A local ExchangeNetworkKey does the job-control part: it opens job control, clears the network key field when the authentication flags say it is absent, and writes the items. It also blanks the matching edit box on the advanced page if that control has a window. When the authentication mode reads 0, it sets the secure mode field to 0, then closes job control. FinishDeviceSheet then completes the derived fields and saves the device settings. RefreshPresetsAfterPackInstall(context, 1) follows the setup writes. I still need to check that FinishDeviceSheet really covers everything ApplyDeviceSettings did apart from the refresh and the exchange, and that nothing else still calls the old bundle expecting the refresh inside it.

The second problem is in RunCommonPropertySheet. It sets *result to 0 before it even loads compstui.dll. It returns -1 if the library or CommonPropertySheetUIW is missing, and otherwise copies a local value out. That means the caller can never preset a value. I make the host write straight into the caller's result pointer and leave it untouched when the host is unavailable. DoPrinterProperties already presets result to 1, so with no host it now returns TRUE; I add a comment there to make that deliberate. Other callers of RunCommonPropertySheet that relied on the forced zero probably need their own preset, and I must go through them.

Tests should pin down the Apply and Cancel sequences on both sheets. On the device sheet, an Apply saves the settings at once, and a later Cancel keeps what was applied but drops later edits. On the document sheet, a Cancel after an Apply keeps the applied orientation and reports the sheet accepted. A separate case should show DoPrinterProperties keeping its preset result when the host library is absent.